Cell texts turned 90° or 270° come out with their lines scrambled. Lines are split or merged, or read in the wrong order. A turned multiline text should read line by line in reading order, as a level one does, upward or downward.

AssembleCellText sorts the cell's ArxDbMText pieces with SortTexts and then joins them. The sort and the line grouping assume level text, where lines stack along y and words run along x. When a text stands at 90 or 270 degrees, its lines stack across x instead, so the grouping reads turned text wrongly. Changing the sort to handle every angle would spread rotation logic through it. Instead I can turn the pieces level in place before sorting. That means mapping x/y and boxLeft/boxTop/boxWidth/boxHeight by a quarter turn, with the direction depending on upward (kHalfPi) or downward (kThreeHalfPi).

I only do this when every piece shares the same rotation, and I leave mixed or other angles untouched. Swapping width and height has to match the new box edges. A test should convert a file with one upward cell and one downward cell, each holding three lines, and pin the exact values with \n separators in reading order. The existing rotation facts should stay as they are.